The widget that hosts a chip page (its tabs, its Set and Burn buttons, and the link-status handling) is still called ChipsWidget. That name is easily confused with ChipWidget, the page it holds, and it does not say what the class is for. Across the project the class is being renamed to PageHost, with a header of the same name. This test of the WZ410 model page in its host has to follow the rename so that it keeps building and keeps checking the same Set and Burn behaviour.

This test builds a ChipsWidget from the first chip row the database returns. It wires SerialManager::connectChanged to the host's onBtnStatusChanged overload taking (bool, int) and waits for the Burn button to become enabled. It then clicks Set with a QSignalSpy on setBtnClickedFinished and compares the frames the board receives against the model image. Every one of these uses names the host class directly: the include, the connectedHost return type, make_unique, the qOverload member pointer and the spy's signal pointer.

The host class is being renamed to PageHost, and the other host-based tests are updated the same way, so this file has to change with them or it stops compiling. I swap the include of chipswidget.h for pagehost.h and replace every ChipsWidget reference with PageHost. The include of chipwidget.h stays, because the page class keeps its name. I deliberately touch nothing else: which chip row is chosen, the 2 passed to setFrameText, the waits and the findPushButton lookups by "Burn" and "Set" all remain as they are. That keeps this a pure rename and keeps any behaviour change out of it.

One thing is worth a check. The connect call depends on qOverload<bool, int> picking the right slot, so PageHost probably still declares onBtnStatusChanged with more than one overload under the same name. The existing assertions are what pin the rename down. Set must still produce exactly one frame matching the model image, setBtnClickedFinished must still fire, and Burn must still ask for confirmation first. If they pass unchanged, the rename has kept the behaviour intact. No new test is needed.